The fuzz harness for the INI store calls the string, integer and boolean getters on every section and key it finds in the input, then throws the answers away. The only checks are on what a save writes. A getter can return the wrong value, read past the end of its section, ignore a comment, or convert a number wrongly, and the fuzzer will never notice. I want each getter's answer compared with an independent reading of the same file under the store's documented rules. A mismatch should abort with a message naming the section and key, for files that stay inside the store's limits.

Today the loop over `names` calls `IniGetString`, `IniGetInt` and `IniGetBool` and casts each result to void. That only catches crashes. Everything else the harness checks concerns what a save writes: the unchanged save matching `expectedUnchanged`, and line order surviving a set. Wrong answers from a lookup pass silently. I want a small reference reader inside the harness, written from the store's rules, and I want every getter result compared against it.

The reference has to read the same lines the store holds. I'll take them from `expectedUnchanged` and split them with `splitCrLf`, so line-ending handling is identical on both sides and I don't write a second splitter. A line counts as a header when its text before the first ';' contains both '[' and ']'. It counts as a key/value line when that text has '='. Anything else is skipped. The section is matched by its whole header line, upper-cased, against "[" + section + "]". That is stricter than trimming, and it is what the rules say. The lookup takes the first such header, scans forward until the next header, and compares the text before '=' with the key, case-insensitively and without trimming. The value is everything after '=' up to the comment. If nothing is found, the expected string is "default".

For the numbers I'll mirror the conversions as stated. The integer getter behaves like strtol with base 0, and the boolean like atoi, which I treat as base 10 and test for non-zero. I parse with strtoll and check errno. I only compare when the value fits in INT32_MIN..INT32_MAX, because strtol's overflow result depends on the width of long and atoi's is undefined. A missing key feeds in the default as text: "-1" for the integer and "1" for the boolean with default true. That way an absent key checks the fallback path too.

The limits matter, or the fuzzer will report differences that are really just the store's limits. A NUL byte in the data stops the store's lookup early. A UTF-8 byte-order mark at the start probably changes how the first line is read. Stored lines longer than 127 bytes, section names over 129 and keys over 127 probably hit fixed buffers. In all of those cases I still call the getters, so crashes are still caught, but I skip the comparison. Where exactly those lengths come from in the store still needs a look to confirm the bounds are right and not off by one.

A few edge cases follow from these rules. A duplicate section header means only the first one counts. A key that appears again later in the same section is shadowed by the earlier one. A line like "a=b[c]" is classed as a header because it holds both brackets, and it then ends the section. A ';' inside a value cuts the value off. Hex and octal values go through base 0 for the integer getter, while the boolean reads them only in decimal. I'll take `namesOf` as it is; the reference just has to agree with the store on whatever names it produces.

Nothing outside the harness should need to change, apart from the includes for errno, the limit macros and std::optional. On a mismatch the harness prints the section, the key and the value read (with the expected value for strings and integers) to stderr, then aborts, so a crash input explains itself. A test run should confirm that plain files with comments, mixed case, a repeated section, and values like "0x10" or "010" pass cleanly. It should also confirm that inputs over the limits never trigger the comparison.